The linter's misc-non-private-member-variables-in-classes check flags the public caret, selection and undo fields of an entry control. These fields are meant to stay public. The warnings should go away, and the code should say why the fields are open rather than hidden.

The control class keeps selStart, selLength, caretAtStart and the optional Undo (which holds its own selStart and selLength) as public data members. The class also declares member functions such as isTickBox, so clang-tidy's misc-non-private-member-variables-in-classes flags each of these fields. They are an entry's editing state. The editing rules (EntryText, EntryEditing) compute that state as a whole, and the window mirrors it. No invariant of the control itself guards these fields, so wrapping them in getters and setters, or moving them behind the friend, would only add ceremony and churn at every call site.

So I'll keep them public. I'll widen the existing comment to explain why, and put a NOLINTBEGIN/NOLINTEND pair for that one check around the fields, from selStart through the undo member. A block is better than one suppression per line because the Undo struct sits between the fields. Nothing changes at runtime. The check is that clang-tidy stays quiet on this block.